Test runs can pick up whatever camera backend the environment or the app's default selects, which may be real hardware. Tests should use the virtual camera unless a run explicitly names another backend, so they stay reproducible and never touch a physical camera.

The test main already sandboxes the process. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LUMIVO_HOME into a scratch directory. It does nothing about LUMIVO_CAMERA, so backend selection falls through to the developer's environment or to the application default, which could probably be a real device. The CLI capture helper, RunCapture, has the same gap. It strips LUMIVO_CAMERA before launching the child, leaving the child to its default, even though it sets LUMIVO_VIRTUAL_CAMERA faults that only matter if the virtual backend is active.

In main I'll set LUMIVO_CAMERA to "virtual" only when it is empty. That keeps the override available, so someone can deliberately point the suite at another backend. For the capture helper I'll insert "virtual" outright rather than remove the variable. Its fault injection depends on the virtual camera, so an inherited setting must not win there. Other helpers that spawn processes still need a look for the same pattern. A test should check that the capture helper's child really runs on the virtual backend, for example by confirming an injected fault takes effect.